The program always shows its interface in Chinese, even when the desktop language is English or another language. It should follow the user's preferred languages from the system locale and load a matching translation at startup. Chinese needs no translation, and if no translation exists for the language, the program should stay in Chinese.

Today, main builds the QApplication and sets the desktop file name and window icon, then goes straight to looking for the skin folder. Nothing in between consults the locale, so every string reaches the user in its Chinese source form. Most texts are already wrapped through Translated with QT_TRANSLATE_NOOP contexts such as "Dialogs", so what is missing is a translator installed early enough.

I call a ui helper with QLocale::system().uiLanguages() right after the icon is set. That list reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a user's ordered preferences are honoured. I do not just take QLocale::system().name(), because that gives one locale rather than the ordered list. Picking the language has to handle "zh-Hans-CN" first, which means no translation. It should skip "C" and take "de" from "de_DE". An empty list gives nothing. A missing catalogue such as Esperanto must leave the program in Chinese.

The screenshot tool needs the same call so that its rows render translated. The download dialog's notice constants also have to become translatable functions. Tests should pin down the language choice and check that English reaches buttons, row texts, notices and dialog titles.